The "Bingo!" claim is tracked by one integer with an odd encoding: 0 means no claim, 1 to 6 give the letter count the next tick will show, and 7 means "Bingo!" has been called. The magic 7, the off-by-one meaning and the bare range checks make the caller and its checks hard to read and easy to get wrong. A letter tick that arrives when no claim is being typed also restarts the typing. The claim should have clearly separate states: none, typing, called. A stray letter tick should do nothing, and the behaviour players see should stay the same.

Today `claimLetters` carries everything. `claimBingo` stops the automatic timer and switches the lettering to Claim. On 0 it clears the display and sets the count to 1. For 1 to 6 it arms the letter timer, and at exactly 6 it asks for the check sheet. `onLetterTick` shows `kBingoWord.left(claimLetters)` and increments. Below `kBingoComplete` it calls `claimBingo` again, and at 7 it stops the timer and announces. `announce` tests for 7, and the continue question resets to 0. So the number means "letters to show on the next tick", not "letters shown", and "called" is just a value one past the end. Nothing in `onLetterTick` checks that a claim is actually under way. A tick at 0 would blank the display and start typing by itself. A tick at 7 would run the count past the end and hit neither branch.

I'll replace the integer with a phase (None, Typing, Called) plus the count of letters typed so far. The check sheet then comes up when `typed` equals the word length minus one, which is the same moment as the old 6: "Bingo" on show. Typing finishes when `typed` reaches the word length, and that sets Called before `announce`. That keeps the length tied to `kBingoWord`, so the separate constant can go. I'm also splitting off the part of `claimBingo` that is re-run on each tick. Only a real press should move None to Typing and clear the display. The tick then continues through the shared step, and it returns early unless the phase is Typing. Keeping the integer and just naming its values would leave the offset and the missing guard in place.

On edge cases: a press while Called still only stops the timer, sets the lettering and the letter interval, and emits `changed`. It arms nothing and doesn't bring up the sheet again, as before. Either answer to the continue question resets the claim to its default. If neither yes nor no comes back, the claim stays Called, as it stayed at 7 before.

Everything that reads `claimLetters` has to move over. That covers the view struct and its comment, the header's description of `claimBingo`, and the test helpers. The invariant check should accept Typing only with 0 to 5 letters and the timer armed at 20. It should flag Called at that checkpoint. Tests should pin down that the check sheet appears once with "Bingo" on show, and that "Bingo!" is played only in Called. They should also check that a letter tick outside typing leaves the display untouched.